The slicer runner depends on a C library header for process descriptors. Some systems lack that header or declare the call without C linkage, so the build fails there. It should build everywhere and still notice the child's exit on kernels without process descriptors. That fallback also needs a test.

Today the runner includes sys/pidfd.h and calls pidfd_open(child, 0) directly after spawning. The header is missing on some systems, and some C libraries declare the function without C linkage. Either one breaks the build or the link. I can avoid both by calling the kernel directly through syscall(SYS_pidfd_open, ...) and guarding it with #ifdef SYS_pidfd_open, returning -1 when the number is undefined. When the kernel answers ENOSYS, syscall also gives -1. So _pidFd ends up -1 in every case where no descriptor is available, and the existing code probably already handles that by checking the exit in short steps. I still need to confirm that poll and waitForExit really do.

A kernel without pidfd is hard to test on a normal machine, so I'm letting the constructor take an ExitWatch choice. It defaults to ProcessDescriptor, and tests can force Polling. The header gains the enum and the member. The test should drive a child in Polling mode and pin down three things: progress still arrives, poll eventually reports the end with exit code 3, and waitForExit times out while the child sleeps. It should also check that terminate reaps the child so that no zombie is left behind.